Building an HNSW graph with sketches enabled can be slower than building without them. Each insertion runs layer searches that test candidates against the sketch bound. On some data, such as uniform vectors with only a few sketch axes, the bound rejects too few candidates to cover the cost of testing them. Insertions should stop paying for the bound when it is not helping and use it again when it does help. Results must be identical either way, and the build should never end up slower than it would be without sketches.

Today link_node builds a SketchQuery straight from sketches_ for every insertion and uses it in every layer search. That query is always active once the index has a basis. It can test every candidate, and nothing measures whether those tests pay off. The only measurement is the global tested/skipped counters, and those are gated on counting_, so they are not a cheap per-query signal. On data where the bound rarely proves anything, each test costs about rank steps plus a cache miss on the sketch row, and saves nothing.

My plan is to have each SketchQuery count its own tested and skipped candidates. can_skip, keep and collect all update mutable counters. Then the index can judge a whole window of insertions. SketchIndex gets insertion_query(), which returns an inactive default SketchQuery while insertions are paused, and record_insertion(), which adds up a query's counts. Every 256 insertions, a window whose skipped share is below pays_share() switches insertions off. After 4 paused windows they switch back on, so a change in the data gets noticed again. pays_share compares the cost of a test (about rank) with the saving from a skip (about dim): it is 0.1 + 1.5·rank/dim, capped at 0.9. I keep the decision at insertion level and in windows. Deciding per candidate would add overhead to the hot path, and a window smooths out noise between single insertions. Searches still use the bound unconditionally. Only the build is adaptive.

Edge cases: a window with zero tested candidates counts as paying, so it never turns the bound off for lack of data. A refit in update() resets the state to on and clears the window, because new axes deserve a fresh measurement. That reset leaves paused_windows_ alone. That is fine, because it is set to zero whenever insertions turn off. Either choice leaves results unchanged, since the bound only ever skips candidates it proves cannot come before the threshold.

The probe tool should report the skipped share separately for build and for search. Its settings call now takes a fourth field, which probably needs a look where the settings struct is defined. The test should build two graphs. With uniform data and rank 2, the bound should switch off within the first 1000 insertions and come back on later. With data on the 8 sketch axes and rank 8, it should never switch off.